Running the code formatter over this test file reflows the hand-aligned test data tables in the data function, such as the forms array and the hand-laid rows that follow it. This makes them hard to read and review. Those tables should keep their manual layout while the rest of the file stays formatted automatically.

The data function builds its rows from hand-laid tables. The forms array of Form structs pairs each block name with its word ("Normal"/"Nrm", "Plugin"/"Plg", "Drum"/"Drm"). It is followed by many rows and helper lambdas, ending with the one that checks content differs from good and adds a row with the fault string. clang-format collapses or rewraps these, which loses the column layout that makes the cases readable. I don't want to loosen the formatting style for the whole file or project just for this one region.

So I fence the region with a clang-format off marker just before the forms array and an on marker right after that lambda closes. The later calls to bad(...) such as "unknown format" and "default no value reads" stay under normal formatting, because they are simple one-line calls. Nothing about behaviour changes. The rows, names and expected faults stay exactly as they are, and the test results should be identical.